The vertical scroll bar of a WS_VSCROLL window sits with the controls, and the controls header describes it as one of the controls. It is non-client window frame, which the window manager owns. It should live with the window manager's frame handling, so ownership is clear and the controls module covers only controls and the menu bar.

Today DefWindowProcW, on a non-client press whose hit code is HTVSCROLL, calls controls::TrackScrollBar. The controls header declares PaintScrollBar, TrackScrollBar and ForgetScrollBar under the platform::controls namespace. Its opening comment lists the scroll bar among the controls. The bar is part of the frame of a WS_VSCROLL window, though, not a child control. Keeping it in controls ties window-manager frame logic to that module. I will move the three functions into the wm namespace behind a frame header. Then this file includes platform/wm/frame.h and calls TrackScrollBar without a namespace qualifier. I am not leaving a forwarding alias in controls, because that would keep the old split alive.

The moved functions must keep their behaviour. TrackScrollBar sends WM_VSCROLL as the person drags or clicks, until the button is released. Every caller of PaintScrollBar and ForgetScrollBar, probably the non-client paint path and the destroy path, still needs a look so they can switch to the wm versions. The controls header comment drops the scroll bar. The Modal.ScrollBarPresses test should call platform::wm::TrackScrollBar. It should still check that after release the first visible line is the expected one and that capture is nullptr.